Lexing identifiers reads each word twice: once to find where it ends and again to check whether it holds any non-ASCII byte. Names are the most common token, so this double pass adds to tokenizing cost. Word scanning should make one pass while keeping the same results.

Right now `word` calls `skip_while(pos_, chars::WORD)` to find the end `p`. It then loops over `[pos_, p)` a second time, OR-ing in the test `bytes_[i] >= 0x80` to set `non_ascii`. I can fold both into one loop. It advances `p` while `p < size_` and the byte is in `chars::WORD`, and ORs each byte into an `unsigned char seen`. After the loop, `non_ascii` is just `seen >= 0x80`. This works because ORing bytes sets the top bit exactly when some byte had it set. I prefer this to keeping `skip_while` and adding a flag to it, because `skip_while` is probably shared by other scans that have no use for the flag.

The cases to keep in mind are a word ending right at `size_`, an all-ASCII word, and a word whose only high-bit byte is the last one. In every case `p` and `w` come out the same, so the string-prefix branch that follows behaves as before. A test should tokenize ASCII names, non-ASCII names and prefixed strings such as `b"..."`, and check that the tokens and the non-ASCII handling are unchanged.